The MTP backend pull tests build their expected download bytes with a helper that is private to this one test file. Other tests will need the same expected bytes to check a downloaded copy of a pattern file, most likely once pulls run over the shared (ICC) link that MtpDevice is gaining. The helper should live with the shared test utilities, so every test compares against one definition of the phone's pattern rather than keeping its own copy.

Right now this file keeps `pattern(uint64_t size)` in its anonymous namespace. It allocates a string of `size` zero bytes and fills it with `pattern_fill` starting at offset 0. The pull tests compare the downloaded file against it: in DownloadsInPieces it checks `c.local_size` bytes, in AnUnknownSizeReadsUntilAShortPiece `c.size` bytes, and in PhonesWithoutPartialReadsGetTheWholeObjectOnce `10 * MiB` bytes. `MtpDevice` is gaining an `Icc` transport beside `Usb`, so I expect more tests to pull pattern files and check them. Copying this small function into each one invites them to drift apart. I'll move it into the shared test header, next to `bytes_of` and `text_of`, as an inline `pattern_text`. The new name reads as "the pattern as text" and avoids a clash with any other `pattern` in the headers these tests include. The behaviour stays identical: same fill and same offset 0, so every existing expectation holds.

The only other change in this file is deleting the local definition and renaming the three call sites. If a local copy stayed, it would duplicate the header's definition. The tests don't need to check anything new. They should pass unchanged and keep confirming that each pulled file matches the first N bytes of the pattern.